When the MCU loader helpers log an error (an image that doesn't fit flash, a missing or malformed loader password, a failed loader step), the message carries an operation name that each caller passes by hand, plus the line number inside the shared helper. The log points at the helper, not at the code that failed. Messages should identify the caller's place, with the same wording as today.

Today `LcMcuImageFits` and `LcLoaderPasswordPacket` each take a `const char* operation`, `LcStepMessages` reads one from its `LcStepText`, and all three log through `LR_PLAIN(error, "[%s][%d] ...", operation, __LINE__, ...)`. `__LINE__` expands where the helper is written, so every caller that shares a helper reports the same line, and the name is only as good as whatever string constant the caller threads through (the flash file keeps `kFlash` and `kDownload` for this). I want each message to carry the place where the caller asked for it. My plan is to replace the string with a log-site value taken as a defaulted last parameter, which probably records the caller's location. The messages then go out through `LR_ERROR_AT(site, ...)`. `LcStepText` holds the site instead of the name, so a step's messages name the place that asked for its text, such as the caller of `ConnectionMessages`.

A defaulted parameter has to come last, so `LcLoaderPasswordPacket` changes from (operation, packet) to (packet, site). Every caller needs updating, and any leftover two-argument call with a string first should fail to compile rather than misbind. I'll still check that. The helpers inside the flash file also have to forward their own site parameter instead of letting the default capture their own line. The message wording stays the same, and the password itself is never logged. A test should check that a refusal logs the caller's location and the unchanged text.